When I type into the shape grid with an input method (for example Chinese text such as "裂隙"), committing the text should open exactly one editor on the current cell, and that editor should hold the text once. Today, when the editor opens and takes the keyboard, the input method can commit the same text again to the grid, either while the grid still has focus or just after it lost it. Each recommit tries to start editing again, so the editor can reopen or the text can end up doubled. One commit should give one editor, and Return should store the text unchanged in the cell and in the shape.

Right now CGridCtrl::OnEditCell checks only that the cell is valid and the grid is editable. It then finds the cell, sends GVN_BEGINLABELEDIT, and calls cell->Edit. An input-method commit on the grid reaches this path and starts an editor holding the committed text. The trouble comes while Edit runs. The new QLineEdit is shown and takes focus, and on that focus change the input method can commit the same string again to the grid. That commit arrives while we are still inside Edit, before focus has moved or just as the grid loses it. OnEditCell is entered a second time, a second editor is started, and the text is entered twice or the first editor is replaced.

I want a re-entrancy guard, m_openingEditor, on the grid. It is set around cell->Edit, and while it is set OnEditCell returns at once. I considered filtering duplicate commit strings in the input-method handler, but a guard that is active only while an editor opens is narrower. It does not depend on matching text, and any other path that calls OnEditCell from inside Edit is blocked too. The grid might be destroyed during Edit, for instance by a notification handler, so I hold a QPointer to this and clear the flag only if the grid still exists. Because the flag is cleared once Edit returns, an editor opened later, outside Edit, is not affected.

The flag's declaration goes in the header with the other m_in* state. While I am in the numeric-cell test, I brace an EXPECT_EQ under an if so it stays a single clear statement.

The test needs to pin down both timings. An application-wide event filter watches for the editor QLineEdit in the viewport getting QEvent::Show, and in a second run QEvent::FocusIn, and sends the same commit again to the grid. The number of recommits is bounded so a broken grid cannot recurse without end. The test then checks that exactly one editor opened, that it is visible and focused, and that it holds "裂隙" once. After Return, the cell text and the shape's ShapeText(4) must both equal "裂隙".